Several editor test fixtures, this play-cursor one among them, repeat the same startup ritual in their SetUp. Each one resets the script, arms the dry-script throw, resets graphics, zeroes the free-memory override, writes default config, and gets past the title picture into a running editor. The copies drift and make every new editor-level test longer than it needs to be. The fixtures should share one editor scenario setup and teardown, and the behaviour under test should stay unchanged.

Today PlayCursor derives straight from ::testing::Test. It owns a ScratchDir and a heap EditorState. Its SetUp calls script_reset, script_on_dry(ScriptDry::Throw), graphics_reset_state, set_free_memory_override(0), config_defaults and write_config. It then scripts a space key to dismiss the title, calls start_up and resets the script again. That is word for word what ExportCommand and DroppedFile do, so I'm moving it into a shared EditorScenario base in editor_test_support. The base holds dir and ed, and start_past_title covers the title step. Because the base owns memory_info now, this file no longer includes platform/memory_info.h.

Order matters. The GTEST_SKIP check for SHORT_MOD stays first, so a missing module still skips before any setup runs. After it come EditorScenario::SetUp and start_past_title, and only then load_module. In TearDown, play_cursor_forget and stop_playing run before EditorScenario::TearDown, so the playback is gone before the base tears the editor down. The existing cursor tests should pass unchanged. That shows the shared startup leaves the same editor state behind, and that a base teardown after stop_playing raises no errors.